The main window has no way to print the open invoice or save it as a PDF. Users need a visible "Drukuj" button in the command row, with Ctrl+P to print and Ctrl+Shift+P to save a PDF, so they can get a paper or file copy without another program.

The controls file places each command button by index. commandRowRect returns a twip rectangle per index, and MainWindowControls fills the command array through button(window, index, caption, tooltip). Index 10, "Kontrola F9", sits at x 4410 with width 1080 in the top row. Indices 11 and 12 already exist. I take 13 as the next free slot, and its rectangle starts at 5475, 15 twips short of Kontrola's right edge at 5490. The width is 1245 to fit "Drukuj  Ctrl+P", with the same height of 435 as the rest of the row. The tooltip "Drukuj fakturę lub zapisz jako PDF" says the button covers both printing and PDF output. The command array probably needs room for index 13, and I still need to check its size.

The work itself goes in CommandDispatch. Case 13 of Command_Click calls printInvoice(false). KeyCommand::Print sends Ctrl+P to that same click, and KeyCommand::SavePdf sends Ctrl+Shift+P to printInvoice(true). The Desktop interface gains chooseSaveFile and choosePrinter so a test double can skip the dialogs. Tests should pin the caption, the tooltip, the "Command13" object name, and the key mapping. Plain P and Alt+P must stay unmapped.